Three places each decide what kind an entity is in their own way: the editing code, the object-plane code and the reader. They can disagree. One example is which kinds have an extrusion plane. The edit-unit builder also peeks at raw DXF lines to spot attributes. Every part should take an entity's kind, and whether it is planar, from one shared description, so grips, whole-object edits and what gets drawn stay consistent.

In this file, EditUnits uses a local helper, IsKind, to skip attributes while copying. The helper reads the DXF line after the entity's linefrom and compares it with "ATTRIB". That string check is a second copy of knowledge the reader already has. The reader's Kind enum and KindOf table are moving out into a shared grammar header, so I can ask tpoly for its kind directly with p.kind == Kind::ATTRIB and drop IsKind. The reader has already classified every entry, so no bounds check against dxf.size() is needed. That is simpler than keeping a string lookup that could drift from the reader's table.

isviewport also becomes a member function on tpoly, probably derived from the same kind, so the sheet test has to call it. The callers that read it as a field, such as the MovePoint viewport test, need the same update. A test should pin down that a copy still leaves attributes out. The planarity agreement between grips, MapObject and the reader is covered separately.